When a phone drops its connection in the lobby and then connects again, its controller should be told where its player already stands: still joined, in the same position, but no longer ready. It should not start over as an unjoined newcomer, so a brief disconnect doesn't cost a player their place.

In the test EachControllerIsToldWhereItsPlayerStandsWhenThatChanges, phone 8 joins, goes ready with "8:0", and then leaves the ready state by sending "8:1", which reports "8 notReady 1". Nothing in the sequence checks what happens when a phone disconnects and comes back. A fresh "+8" at the start reports "8 notJoined -1". So the risk is that a returning phone is also treated as new and loses its position. What I want is for "-8 +8" to produce exactly "8 notReady 1". That means the player keeps position 1, drops its ready flag, and gets a single update rather than a notJoined message.

I am replacing the "8:1" step instead of adding a new moment because the expected standing is the same. The rest of the sequence (9 joining at position 2, the match, stun, out, back) then runs unchanged on top of the reconnected phone 8. That shows the player record survives the reconnect and later updates still reach the new connection. The phone-handling code probably has to remember a departed phone's player by id and clear its ready state when it returns. That part still needs a look. The button path for unreadying would lose coverage here, so I should check whether another test covers it.